The graphic duplicata page computes the discount value on its own, by converting percent × title value through doubles. For large values it can differ from what the text layouts print. It may also print 0,00 instead of the out-of-range asterisks. It should print exactly the same discount as the text layouts.

Today RegistroDuplicata fills Vlr_Desc with Dinheiro::deDouble(perDesc * valorTitulo.paraDouble() / 100.0).paraDouble(). That double product loses exactness for big titles. When the product leaves the representable range, deDouble probably yields something that does not carry the out-of-range mark, so the page shows 0,00. The text layouts use a file-local valorDesconto. It multiplies ValorTitulo(c) by PER_DESC over 100 with Dinheiro::vezes, which keeps exact cents and produces the mark when the result overflows. I'll move that function into the public header, next to ValorTitulo, as ValorDescontoDuplicata. Then the text fields (K::ValorDesconto and copiaCompleta) and the graphic record all call the same function. Keeping a second double-based formula would only let the two drift apart again.

The test should call RegistroDuplicata with only VALOR and PER_DESC set, across three cases. An ordinary case, 1250 at 2%, must give 25. A large but valid case, 20,000,000,000 at 5%, must give exactly 1,000,000,000. An overflowing case, 900,000,000,000,000 at 200%, must come back as the mark, checked through NumeroNaoGravavel, and not as 0.